Hiding or showing the status bar on a window is instant, with no option to animate it. Apps want the bar to fade out or slide off the top, and back in, the way native platforms do, so full-screen transitions don't jump.

Right now Window::isStatusBarHidden simply asks statusBar_->isHidden(), and setStatusBarHidden toggles the bar's visibility and relays out. That ties the logical state to the widget's visibility. With an animation, though, the bar has to stay visible while it fades or slides out. So I'll keep the logical state in its own member, statusBarHidden_, and have isStatusBarHidden return that. The content then takes the band's room at once through relayoutAll, and the bar moves on the animation scheduler via View::animate. Application::setStatusBarHidden gains the same animation argument, defaulting to none. That means Application.h includes Window.h rather than forward-declaring it, so the enum is usable there.

There are edge cases. A bar coming back from hidden should start off-screen: above the top for Slide, alpha 0 for Fade. A bar reversed mid-animation should keep its current place. The completion handler uses a QPointer guard in case the window dies. It hides the bar and resets frame and alpha only if the animation finished and the window still wants it hidden, so a quick show after hide isn't clobbered. The None path resets frame and alpha too. Tests should pin down that the state flips immediately, that the bar stays visible until completion, and that a hide interrupted by a show leaves it visible.